In the CloseDuringJobs test, the statement that sets the summary export directory is a single chained call that runs far past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so the line stays readable and formatting checks pass.

In TheWindowGoesWithinTwoSecondsAndNoConverterIsLeft, one statement reaches through window->settingsPage() and directoryBox(ExportDirectory::Summary), then calls setText with the output path converted from std::string, all on one line. It is clearly longer than the lines around it, which is probably what a formatter would flag. The fix is purely about layout. I break the chain before each arrow after the first so that directoryBox and setText each sit on their own continuation line. That is the usual clang-format style for member chains, and I prefer it to pulling the box into a local variable, because it leaves the code unchanged.

Nothing else is affected. Call order, arguments and the comment about the summary job reading a.doc all stay the same. No other statement needs wrapping; the batch directory line is shorter. The test's behaviour is identical, so it needs no new assertions. It only has to keep passing.